When files cannot be saved at exit, the log and standard error name each file ("Not saved at exit: <path>") but say nothing about why. A user looking at a full disk or a folder in a file's place has to guess. Each such line should carry the system's own reason after the file's name, in both the log and standard error.

The shutdown test today builds one expected line per failed file, "Not saved at exit: <path>", and checks it in the log and in standard error. It also checks that exactly two such lines appear and that the exit code is kExitCodeFilesNotSaved rather than the fatal error's 10. In this test, the shared file is blocked by a folder and the graph by a full disk. So once the atomic writer keeps errno and passes it up, each line should end with ": " and strerror(EISDIR) or strerror(ENOSPC), in the order of the failed vector. I pair the reasons by index with that vector rather than matching any reason per path, so a swapped reason fails the test. I need cerrno and cstring.

The same suffix has to reach every place that reports a failed write. That covers the data-file writer's "Failed to write/replace" messages, the resource manager's event log, the node editor's "was not written" text, and the program-level exit test. Their tests probably need the same treatment. The count of two lines should still hold, since only the text grows.